A plain text field that grows to fit its lines can still show a vertical scroll bar while all of its content is visible. That bar is pointless clutter and also takes width from the text. The scroll bar should appear only when the content runs past the most lines the field is allowed to show.

The fit lambda in fitTextFieldToItsLines reads the document height, which for a plain text document is a count of lines, wrapped lines included. It clamps that count between minimumLines and maximumLines and sets a fixed height from it. It never touches the scroll bar policy, so the field keeps whatever policy it already had. That probably means as-needed, and then a bar can show even when the height already fits every line, for example from rounding or from the margins arithmetic. The fix is to keep the raw line count in its own variable before clamping. When it exceeds maximumLines, the policy becomes Qt::ScrollBarAsNeeded; otherwise Qt::ScrollBarAlwaysOff.

I decide from the unclamped count rather than checking whether a bar is currently visible. Visibility depends on the height I am about to set, and hiding the bar widens the viewport, which can change wrapping and so the count. Because the lambda probably reruns on document changes, that loop should settle. A test should check three things: no bar at exactly maximumLines, a bar appears one line past it, and the bar goes away again when the text shrinks.